The bundle config reader and the FFI JSON parser each carry their own copy of the same event-mode plumbing. That plumbing covers the byte-counting input iterator and its shared position state, turning a byte offset into "at line N column M", cleaning nlohmann's parse-error text, and finding trailing characters. The copies already differ in comments and small signatures, and a fix made to one will not reach the other. I want one shared implementation used by both parsers. The error messages and reported positions must stay exactly what users see today.

Both parsers run nlohmann-json in event mode over an input iterator that counts bytes. A `Tracker` holds `end`, `pos` (one past the last byte handed out) and `at_end`. `CountingIter` updates `pos` on every increment and sets `at_end` when an equality check against the end finds no byte left. On top of that, each file has a `fail_at` that walks the text up to `off` (bounded by the text size), counts line feeds, and writes "msg at line L column C", where C is `off - line_start`. Each also has a `parse_error` that does three things: it drops the "[json.exception.…] " prefix, drops the "parse error …: " lead-in, and erases the "; last read: '<token>'" echo of raw input. After the top value, each scans for any byte other than space, tab, LF or CR and reports "trailing characters" at that index plus one.

The logic is duplicated almost line for line, and the duplication has started to drift. One copy says "tokenizer" and the other says "lexer". The reader's `fail_at` takes a `std::string`, while the FFI handler's takes a `std::string_view`. The reader's `parse_error` is bound to `nlohmann::detail::exception`, while the handler's is templated on the exception type. The formatting itself is still identical, and it should stay identical by construction rather than by care.

I'll put the shared pieces in one header under `bundle`, in a `json_events` namespace. It will hold `Tracker`, `CountingIter`, and three value-returning helpers: `at_position(text, off, msg)` returns the formatted string, `parse_error_text(what, last_token)` returns the cleaned message, and `trailing_at(text, from)` returns the index of the first non-whitespace byte, if any. The FFI side could instead reuse the reader's code directly, but that code sits in an anonymous namespace inside the `Reader` class and writes to its `error_`. Keeping the helpers as free functions that return values lets each class keep its own `error_`, its own `fail_at` signature and its own end-of-input handling. The reader keeps `fail_here`, and the handler keeps `fail_at(text.size(), …)`. `using` declarations for `CountingIter` and `Tracker` mean the rest of each file is untouched. `kMaxDepth` stays local to the reader.

Some details have to survive the move exactly. The `+1` on the trailing index stays at the call site, so the column still counts the offending byte as read. `parse_error` still clamps `position` to the text size before calling `fail_at`, because the lexer counts end of input as one more byte. `at_position` must accept both `std::string` and `std::string_view` messages, so it probably takes a `string_view`. Its line loop must keep the `i < off && i < text.size()` bound. `parse_error_text` must leave text alone when the prefix or "parse error" lead-in is missing, and erase only the exact echo string.

Some things beyond this file need attention. `<iterator>` can leave both files, since the iterator tags now live in the header. The header needs `cat` or an equivalent, and that still needs a look. The FFI library must be able to include `bundle/json_events.h`, so the build setup needs checking: it is probably header-only, or part of a library that FFI already links. The FFI file's top comment still describes the behaviour correctly, so it can stay.

Tests should pin the exact message strings from both entry points for the same inputs:
- a syntax error on the second line, which checks the line and column;
- an error right after a line feed, where the column is 0;
- trailing garbage after whitespace;
- truncated input;
- a parse error whose echo would contain odd bytes, which must not appear.

A direct unit test of `parse_error_text` on a `what()` string without the "[json.exception." prefix guards the pass-through case.